Opening a workbook reads the file first and only afterwards claims its lock. If the session holding the file saves and closes in that gap, we open a stale copy as editable, and our next save silently overwrites the other session's work. When something such as a folder occupies the place where the file's lock belongs, nobody can learn who holds the book, yet it still opens for editing. Opening should claim the file before reading it. In the blocked case the book should open read-only with an explanation. A save must never replace a file changed elsewhere without the user agreeing.

Today `Application::OpenWorkbook` calls `options_.store->Open(path, Limits())` as soon as it knows it has a store. Only then does it check `FindWorkbook(name)` for a duplicate name and call `Hold(*book, path)`. If `Hold` reports a live holder, the user is asked whether to open read-only. Otherwise the book stays editable. In `SaveInternal`, once a target is settled, `options_.store->Save(*book, target)` runs without any check that the file on disk is still the one the book came from.

The ordering is the cause. Between the read and the hold, another session can save and then release the file. When our `Hold` runs, the file is free, so we take it and keep an older copy as editable. Saving that copy later destroys the other session's save. The same silent overwrite happens if the lock file was removed by hand or another program replaces the file. The hold also has a blind spot. A lock path that cannot be created because something stands there is reported the same as "not held", so two sessions can both edit. A wasted read also happens when the name is already open.

I want to take the file first and read it second. `Hold` therefore has to work from the path alone, because no book exists yet. The store keeps what it took and passes it to the next `Open` of that path. An `Open` that fails lets the lock go. The result needs more than an optional holder, so the store answers with a `FileHold` that carries `held_by`, `blocked_by` and `lock_path`. On my side I compute `read_only` before reading, then call `Open` and `SetReadOnly(read_only)`. I also move the duplicate-name check ahead of both calls, so nothing is taken or read for a name that is already open. I considered leaving the order alone and re-reading after the hold. That doubles the I/O and still leaves a gap, so claiming first is cleaner.

In the blocked case I show an OK-only message naming what stands at `lock_path` and open read-only. With alerts off I skip the message but still open read-only, to match how a held file is treated. Read-only is the only stance that works when no session can learn that another holds the book. If the user declines read-only for a held file, I return `nullptr`. Nothing was taken in that case, so nothing needs releasing.

For saves, the store will raise `FileChangedError` before writing when the file it read or last wrote has changed identity. I wrap `Save` in `StoreUnlessChangedElsewhere`. With alerts off, I rethrow, because code must not replace another's work unasked. With alerts on, I ask a Yes/No question with the second button as default. On Yes I call `AcceptChangedFile` and retry. On No I offer Save As, which can change `target`, and loop. Cancelling the dialog returns false. I factor the existing dialog code into `OfferSaveAs` so both paths share it, including the "Save As dialog cancelled" trace. Since `target` may change, the `SplitPath` and `SetFileName` after the save must use the final target, which they already do.

Tests should pin down several cases. Opening a file whose holder saves and closes concurrently yields the saved content. A folder at the lock path opens read-only and shows the message. A save after an external change raises with alerts off. Yes overwrites. No leads to Save As, and cancelling it returns false and leaves the file untouched. A Save As to a fresh path never trips the check. Opening an already-open name takes nothing.